The bitmaps we produce are drawn at one fixed resolution. On high-density displays they look soft, so we now want each image also rendered at twice the density: the same picture with twice the pixels each way. The canvas is gaining a scale, but the PNG and BMP writers still size their files and walk their rows by the canvas's unit width and height. A scale-2 canvas would therefore be written as a truncated or corrupt image. Both writers need to emit the full pixel dimensions, with correct BMP row padding, and scale 1 output must stay as it is.

Today both writers take their dimensions from the canvas's width() and height(). write_png passes those to png_set_IHDR and steps through rows of rgba_bytes using width() * 4 as the stride. write_bmp computes a padded row size from width() * 3, writes width and height into the BITMAPINFOHEADER, and walks the pixels bottom-up with that same width as the stride. That works only because, until now, one unit has been one pixel.

The canvas is getting a scale. width() and height() stay in units, and pixel_width() and pixel_height() give the rounded pixel size of the buffer. at() and blend() index pixels. rgba_bytes probably returns the whole pixel buffer, so every dimension that describes bytes in a file has to be a pixel dimension. That covers the IHDR size, the PNG row loop and stride, the BMP header fields, the row_size and pixel_bytes computation, the loop bounds, the index into rgba, and the padding loop. I will switch each of these to pixel_width() and pixel_height(). I won't multiply width() by scale() inline, because the canvas already rounds with lround and the file has to agree with the buffer exactly.

The one spot that should stay in units is the flat white canvas in write_bmp. It is there to composite away alpha before dropping to 24 bits. The constructor takes units plus a scale, so I build it from image.width(), image.height() and image.scale(). Then draw() sees a source of the same scale, which its header now requires. If I passed pixel sizes with the default scale 1, the backing buffer would come out the right size but with the wrong scale. I'm not sure how draw() handles mismatched scales, so I'd rather not lean on it.

On edge cases, row padding has to be recomputed from the pixel width. For the 90-unit menu field, 270 bytes pads to 272 at scale 1. At scale 2 it is 540, which is already a multiple of four. A fractional scale that rounds unevenly is handled, because everything reads the canvas's own pixel counts. pixel_bytes multiplies row_size by pixel_height(), and that matches the number of rows the loop writes.

The tests should check the scale-2 files directly. The BMP header width and height should be 90 * scale and 12 * scale. The file size should be 54 plus the padded row times 12 * scale, with the row formula written generally so it holds at both scales. The opacity and background-colour checks on control images should run against the doubled assets too. The code that produces the 1000-offset images lives elsewhere and still needs a look, to confirm it builds its canvases with scale 2.